Windows and controls that have a back picture cannot yet have it painted according to its placement mode. We need the picture laid over the background in the four modes: top-left at natural size, tiled, centred (shrunk to fit with aspect kept when too large), and stretched. The painter also needs to know which part of the background is still uncovered, so it fills only that with the back colour and does not overdraw the picture or flicker.

The drawing module already has DrawPicture, which draws a prepared picture at a position and size, with -1 meaning natural size, and RegionFromBitmap. What is missing is a routine that places a back picture over an area by mode and reports what remains to be filled. I will take the area size, the clip rectangle and the region still to be filled (rest), and return rest minus whatever the picture covered. Mode 0 draws at the origin at natural size and subtracts that rectangle. Mode 2 centres the picture. If it is wider or taller than the area, it is scaled by the smaller of the two ratios, which keeps the aspect, and the drawn rectangle is subtracted. Modes 1 and 3 cover the whole area, so they return an empty region. Any other mode draws nothing and returns rest unchanged. A zero or negative picture size also returns rest without drawing.

For tiling, I do not draw every tile. I start at the tile boundary at or before the clip's top-left (clamped to 0), and I stop once I pass either the area or the clip's bottom-right. Integer division keeps the tiles aligned to the origin. Callers still need to be checked to make sure they pass an accurate clip and fill only the returned region. Tests should pin down several things: the returned region for each mode; the shrunk size when a wide picture goes into a small area; and the fact that tiling covers the clip fully when the clip starts partway into a tile.